Removable volume detection does not follow loop devices to the disk that holds their image. A system booted from a stick, whose root is a loop device over an image file on that stick, should have its root count as lying on that stick. Excluding the system's folders should then also exclude the stick's own mount.

A loop device over an image on another stick should count as that stick's volume. A loop device whose image path leads back into its own mount must not be followed forever, and should count as lying on no disk.

Today a mount is probably tied to a disk through the partition names the system tables list under each disk. A loop device such as loop0 sits under no disk, so its mount is treated as lying on no known disk. That breaks the live-stick case: "/" on loop0 is not linked to sdb. When "/" is given as a system folder, sdb's "/isodevice" is still offered. I want a loop device's mount to resolve through its backing image path: find the mount that contains that path, then use that mount's disk. The loop0 mount should then share sdb with "/isodevice", and loop1's "/media/kep" should share sdc with "/media/kulcs". I could simply drop all loop devices as not removable, which would be simpler. But then "/" and "/media/kep" would vanish, and the system's own stick would still not be excluded.

The resolution can loop on itself. loop2's image "/mnt/kep/lemez.img" lies inside "/mnt/kep", which is loop2's own mount. So the walk needs a guard against revisiting a loop device, and such a mount should fall to no disk and so drop out. FakeSystemTables needs a way to register a loop device with its image path. The test should pin three cases. With no system folders, it should list "/", "/isodevice", "/media/kulcs" and "/media/kep". With "/" as the system folder, only sdc's two mounts should remain. With "/media/kep/program" as the system folder, only sdb's two mounts should remain.